Every board built from two 8255 chips, such as the Gurnish and Virdan boards, declares its own settings struct with the same seven fields: base address, then six port directions. The shared two-8255 driver code only describes that layout in a comment, so the copies can drift apart. The layout should be defined once, in the shared code, and used by every such board.

Today TwoPpiBoard is templated on a settings type S and on a TwoPpiLayout. It relies on S having the members baseAddress and portA0Dir through portC1Dir, because kPortFields takes member pointers to them. That contract lives only in the header comment. GurnishSettings and VirdanSettings each repeat the identical struct, and a new two-8255 board would have to copy it again. Keeping the template parameter would invite a board to add or reorder fields, even though the property order and the member pointers assume exactly this layout. So I'll move the struct into the varn namespace as TwoPpiSettings and drop S from the template. TwoPpiBoard then derives from HandcodedBoard<TwoPpiSettings>, and a local alias S keeps the existing member-pointer table and the rest of the template body unchanged.

The header comment no longer needs to list the field names, since the struct now states them. The boards keep their own names as aliases (GurnishSettings = TwoPpiSettings) so their code that uses S still compiles. Their TwoPpiBoard instantiations lose the first argument. Virdan's kDefaults initializer of seven values still matches the field count. Any other board instantiating TwoPpiBoard probably needs the same edit, and I should search for it. A test should confirm that each board's defaults and its seven properties still map to the same fields in the same order.